The recent-files unit test file does two jobs. It checks the list itself (newest first, at most four entries, no repeats, menu texts), and it also drives a whole open/import/missing-file flow through a recording frame and scripted prompts. Choosing a recent entry is something a user does in the window. That behaviour should be checked where the window is exercised, in GuiRecentFilesTest. This file should go back to covering only the list and its menu texts, and its header comment and includes should say and match that.

Today the file has three tests. Two of them are pure checks of the list: NewestFirstAtMostFourNoRepeats and MenuTexts, which calls RecentFileMenuText with an index, a path and "/home/ann". The third, ChoosingOpensOrImportsAndAFileGoneLeavesTheList, builds a Scene, ScriptedPrompts and RecordingFrame. It imports jeep1.3ds, saves it as a .zmv under a TempDir, and then calls OnRecentFile three times. The first call reopens the scene file after the unsaved-changes question. The second imports the .3ds. The third follows deleting the .zmv and checks the notice text saying the file no longer exists, that only the jeep remains in the list, that no second question was asked, and that the scene still has objects.

That third test is really about command behaviour in the window, and it drags in the whole test scaffolding of RecordingFrame, ScriptedPrompts and TestFiles. I want it out of here, with the header comment pointing to GuiRecentFilesTest, where choosing an entry is shown. I am not rewriting it as a smaller unit test here. The point is that one place owns the choose-an-entry behaviour, and the window test is that place.

Once it is gone, the includes for RecordingFrame.h, ScriptedPrompts.h and TestFiles.h, and the using-declarations for TempDir and TestData, serve nothing. Removing them keeps this test from depending on those helpers. I will include <filesystem> explicitly, because the remaining tests may rely on it and until now it probably came in through a helper header. It costs nothing, and it keeps the file from breaking if a helper stops pulling it in.

Elsewhere, the window test needs to cover each case the removed test pinned. That means reopening a .zmv after the unsaved-changes answer, importing a .3ds, and the exact missing-file notice. It also means the entry leaving the list, no question being asked for a vanished file, and the scene being left intact. I still need to check that it does, and that the build file no longer needs to link this test against the frame and prompt helpers if nothing else here uses them.